In the phenotype–feature association card, changing a choice (phenotype, sample phenotype, groups or feature set) or refreshing the preprocessing while an association run is still computing makes the page drop that run's answer, so its results never appear. The card's message line should still follow the choices before any press: it should say what a press would be refused for and that the kept result is out of date. It should do this without losing a running press's results, and without wiping the notices a finished run wrote.

Today one callback owns both the result store and the card's message line. It listens to the run button, the feature-set and numeric stores, the feature-set options, the preprocessing line, and the four choice values. When only a choice changed, `triggered_only_by(choice_changes())` leaves the results alone and writes `choices_line`. When only the preprocessing line changed, `follows_matrix_line` hands off to `restated`. Both paths run the same callback as the press. I think the page drops the answer of a press still going when that callback is called again. So a choice made mid-run throws away what the run computes, and the run's results never show.

The fix is to stop the choice values and the matrix line from triggering the run callback. In it the choice values become States, and only the button, the stores and the options stay Inputs. The line still has to follow those choices, so a second callback writes to the same line through `Output::duplicate(line, "children", "choices")`. Its calls never cancel the run's. I prefer this to keeping one callback that tries to be clever about what triggered it: the dropping happens whenever that callback is called again, whatever the call then decides to answer.

The two callbacks share one line, so the choices callback must not overwrite what a run wrote. I am turning `choices_line` into `choices_lines`, which returns typed `Line`s: `LineKind::choice` for the refusal and `LineKind::stale` for the kept-result change. The callback reads the shown line as a State and, for each kind, asks `relined` to replace only that kind's texts. If neither kind needs a new text it throws PreventUpdate, so it does not write the line just to say the same thing again. The run side now builds its line with `message_of` and kinds, and uses `run_line` after a run, so the texts carry a kind the relining can find. The choices callback also takes the result store as an Input. Once a run's answer has rewritten the line, it adds back any refusal for choices made during the run. `after_load` is set so the line is right from the first load.

Edge cases: without an output directory, without the sample information, or without the numeric store, the choices callback prevents the update, because the run callback's own line already says why nothing runs. When a choice change no longer triggers the run callback, any other call to it (a list refilled, a load) could still arrive while a press is running. For that, `run_or_keep` is changing to wait for the section's runs before reading the kept summary, so that it answers with what the press wrote. The `none` answer now takes the message to show, so the source choice can explain a missing matrix. The matrix-line helpers (`matrix_line_input`, `follows_matrix_line`, `shown_line`) go away, and `RunSection::message` becomes `line`. The enrichment chart gets a matching matrix-notice callback; its other callers still need a look.

A press with a choice cleared still throws `require_choices`, so the last results stay. A non-press refusal now answers an empty store with a `choice`-kind line, which the choices callback can later clear once the choices are fixed.

Tests should pin down these behaviours. A choice change during a running press must not lose that press's summary in the store. Changing a choice with a kept result shows the stale notice and leaves the store untouched. An unrunnable choice shows the refusal, and fixing the choice removes it. A run's own notices survive a later choice change. A choice change that alters nothing writes nothing.